The Dravik and Olvex bridge drivers cannot be reused by drivers that put a switch box in front of the bridge. Both classes are final. They build their row list from bridge channel names, and they send the read command as soon as a row comes up. A box-fronted variant needs three things: its own row list, where a row's display name need not spell out the bridge channel; a chance to select and settle the box channel before each reading; and, for the Dravik, a way to skip the scanner query. The existing drivers must keep working exactly as they do now.

Today Dravik is declared final. It sets its rows from dravikChannels(scanners) as plain names, and readRow derives the command from the row name through dravikMonitorCommand(name, seconds). If the name has no channel number, it returns without reading. Olvex works the same way: it parses the channel and group out of e.rows()[row].name, and it builds "SENSE:" plus the name. The bridge channel is therefore tied to the display text. A subclass whose rows are named after box positions would read the wrong channel or nothing at all.

I want to keep a BridgeRow list (rows_) that carries the channel next to the name, built through the channelRows and rowNames helpers, probably from bridge_common.h. Both classes lose final and get a protected surface. rowsFor is virtual, so a subclass chooses the rows. prepareRow(row, read) is a virtual hook that runs read at once by default, so a box driver can switch and settle before the command goes out. For the Dravik, asksForScanners lets a subclass skip "DRAV:STAR?" and set rows right after the identity. The command builders get int-channel overloads: dravikMonitorCommand(int, int) and olvexGroupOfChannel. The old name-based forms stay as wrappers, so existing callers are unaffected. Bounds checks in readRow move to rows_.size() because rows_ is now the source of truth. I factor Step::Reading entry into startReading so both Dravik paths share it. Dravik also gains a constructor that takes InstrumentInfo, so a subclass can pass its own title and timings.

setChannels clears the engine rows before setting the new list. When the list changes, a reading from the old row must not be shown under the new name at the same index.

Tests should pin down that the Dravik still queries scanners and reads "MONITORn? 10" for the expected rows. Olvex should still send its configuration, then "SENSE:CHAN n" and "READ?". The name-based helpers should return the same results as before for names with and without a number. A subclass that overrides prepareRow should see the read deferred until its callback fires.